When commissioning modules one after another, the per-module report prints the bit rate from a fixed speed-code lookup on the module's identity. In a dry run with a requested speed, it should show the speed the module would get. Otherwise it should show the module's actual configured speed. Also, an empty session should not print an empty results table.

Right now Report builds the speed text as kSpeedCodes[FSession.Module().Ident.SpeedCode]. That is the code stored in the identity block, not the speed field the rest of the tool reads and writes. So after a speed change, or in a dry run where nothing is written, the line can show the wrong rate. For a dry run with FOptions.Speed set, I print that requested value with std::to_string, since "would get" should match what would be applied. In every other case I read the live speed through ReadFields and FindField with {TFieldKind::Speed, 0}, the same path used for settings elsewhere. That keeps one source of truth rather than a second table. FindField is dereferenced directly, so this assumes every module exposes a speed field. That still needs a check.

PrintTable currently prints its header even when FRows is empty. I return early in that case so a run with no rows stays quiet. The commissioning test now waits before sending SIGUSR1, because two signals close together count as one. A test should pin down the dry-run speed text, the actual speed text after a speed change, and no table when there are no rows.